When tile generation fails for many tiles, for example 1651 masks written into a folder that cannot be created, the warning box lists every failure under its text. The box grows taller than the screen, and its buttons and the rest of the text end up off-screen. A long list should be cut to its first few lines plus a count of the rest, so the box stays on the screen. The full list should still be reachable through the box's expandable details, collapsed and scrollable.

Right now UserPrompts::warning puts the whole details string under the text, so the box's height grows with the number of failures. I want to keep short lists inline as they are. Past a small limit of six lines, the part under the text becomes the first five lines and an "and N more" line. The complete list goes into QMessageBox's detailed text, which starts collapsed and scrolls. I'm not just raising a height cap or adding a scroll area myself, because the detailed-text section already behaves this way. Exactly six lines stay inline with no details. Seven lines give five lines plus "and 2 more". The generation caller should probably also put the count in the main text.

The tests have to use the real QMessageBox, not the scripted prompts. They should check that the informative text is cut as described and that the detailed text holds every line, or is empty when nothing is cut. They should also check that both frames fit the available screen, the first one shown and the one after clicking the ActionRole "Show Details..." button. Rows for 1, 6, 7 and 1651 lines cover the boundary and the large case.